Reports that ask for too much fail in the wrong words. A selection formula with tens of thousands of conditions, a template with thousands of groups or sort entries, or more sort fields than the report takes all surface the database engine's own errors (such as "Error 20599"). Even 10,000 conditions on two fields once failed with "Expression tree is too large". A template whose data file lies outside the data folder should not be read at all. Each of these should give the report's usual "Error N: text" saying what is too large and what the limit is, and leave no output file. Long selections within the limit should still print.

The errors test runs a table of `Case` entries through one loop inside `EachFaultGivesItsErrorAndNoOutput`. For each case it calls `prepare()`, applies the fault, and runs `printReport()`. It then checks the "Error N: " prefix, the expected text, `lastErrorNumber()`, that `lastErrorString()` equals the result, and that `out()` does not exist. `Case` is declared after the fixture, so the fixture cannot take one. I want a second table held to exactly the same checks. I'll move `Case` above the fixture and turn the loop body into a protected member that runs one case. Both tests then loop over their own tables, and the checks stay the same in both.

The problem is that these limits are not enforced before the work reaches the database layer. So the user sees whatever the engine produces, and a long but reasonable formula can blow its expression tree. The fix belongs in the report code: count the formula's conditions, the template's groups and sort entries, and the sort fields set through `setSortField`. Each count is refused with the report's own error, and the data file a template names is checked against the data folder. How the formula is turned into a query still needs a look, so 10,000 two-field conditions no longer build a tree the engine rejects. I'm testing at the `ReportControl` level, not against the formula parser alone, because what matters is what `printReport()` returns and that no file is left.

The cases need care at their edges. I'll build two formula kinds. One alternates between `{JobLog.JOB}` and `{JobLog.STATUS}`. The other repeats one field, which the query side might fold into a single list. Both must still count as 50001 conditions and give `err::BadFormula`. The full message pins the bound at 15000. Groups and sort entries come from copies of `WIPList.rpt` rewritten as JSON, with 3000 groups and 5000 sort entries. Both should give `err::TemplateUnreadable` with the nesting and sort limits of 16. Setting sort fields 0 through 16 makes 17, which must give `err::BadSortField`. That is one past the bound, so the check is strictly greater than 16.

The outside-the-folder case needs its own setup. I create `elsewhere/secret.mdb` beside the data directory with a filled JobLog table, using `jobLogTableDef()` and `fillJobLog()` from `JobLogTable.h`. A template variant then points its only table at `../elsewhere/secret.mdb`. Because `prepare()` probably sets a data file from the program, that case calls `reset()` itself and then sets only the report, the file destination and `out()`. That way the template's own path is what gets resolved. The expected text quotes the relative path as written, so the message has to echo the template's entry and not a resolved absolute path.

The reference copy of `WIPList.rpt` must be read and rewritten without error, so the helper asserts both opens. It writes the variants into the data directory so that only the outside case leaves the folder.

The test should also show that valid work still runs. The first test ends by checking that a failed run leaves the control usable and that it then produces output. The new test ends by printing with 10,000 two-field conditions and expects an empty result and an existing output file. That guards against a bound set too low, or a query form that still overflows below the limit.